When a results file is damaged and lists the same two files in two groups in opposite order, deleting the selection can remove both. Each group keeps the file the other group deletes, so the last copy is lost. A file that any group keeps must never be deleted.

Today `delete_selection` probably decides keeper and targets one group at a time. The existing test for the same path appearing twice in one group shows that duplicates inside a group are already guarded. Nothing looks across groups, though. If group one keeps `a` and removes `b`, and a swapped group keeps `b` and removes `a`, both copies end up in the trash. I want the deletion step to gather the paths every group keeps, across the whole selection, and to drop any target that appears in that set. One tempting fix is to check, while walking groups in order, whether each keeper still exists on disk. That depends on what the callback actually does to the filesystem, and it depends on the order of the groups. A single up-front keep set gives the same answer every time.

The test copies the `TwoCopies` fixture's group, swaps its two members, and flips one bit of its digest so the copy loads as a separate group. It then runs with `kRuleAll` through `MoveTrash`. It pins the returned report to `report(1, 25, 1)` and checks that `t.a` still exists.